The GPU test suites each build their own notion of "which device a test runs on". The color transport tests carry a Device enum and a DeviceTest fixture, the thermal tests keep another enum, a queue helper and hand-written fixtures, and the flow tests borrow from the color transport helpers. All of them repeat the same reset and queue set-up logic. Every suite should share one device selection and one set of fixtures, so a device case means the same thing everywhere and the reset behaviour cannot drift between suites.

In this color transport particle test file, the fixture ColorTransportParticles derives from ct_test::DeviceTest. The Simulation objects are built with ct_test::Device::host, or with ct_test::Device::discrete_gpu in the full-walk twin comparison. That enum lives in the color transport test support, and the flow tests alias it too (flow_test::Device is ct_test::Device). So one module's test header has become the de facto owner of device selection for other modules. The thermal export tests carry their own copy: a Device enum, a queue_on function that builds a simulated discrete GPU through velun::make_device_queue, and fixtures whose SetUp and TearDown reset hostsycl and the testing bridge.

I want one source, gpu_test, with a device_case enum, a default_model_queue that maps a case to a queue, and DeviceTest / DeviceTestWithParam fixtures. The alternative the code itself points to is promoting ct_test::Device and ct_test::DeviceTest, since flow already leans on them. But that keeps thermal and flow dependent on a color transport header for something that has nothing to do with color transport. A neutral gpu_test home is cleaner. I also rename the enumerator to host_cpu so it reads unambiguously next to discrete_gpu.

In this file the change is mechanical. I add a using-declaration for device_case and switch the fixture base to gpu_test::DeviceTest. Every ct_test::Device::host becomes device_case::host_cpu, the Setup struct's field type becomes device_case, and the GPU setup uses device_case::discrete_gpu. Field, from_buffer, same_bits and ct_test::record stay as they are. That means ct_test's Simulation constructor, which lives in the color transport support header, has to accept device_case rather than the old enum. I need to check that header and update it alongside, probably making it call default_model_queue the way the flow Simulation will.

Elsewhere, flow_test drops its aliases to ct_test and takes the queue helpers from gpu_test and the buffer helpers from test_grids. The thermal tests lose their local queue_on, their local Device enum and their local library_halving in favour of shared ones. The flow memory and failure tests build simulated GPUs through gpu_test::simulated_gpu_queue. One thing to watch is that the shared DeviceTest must reset exactly what the old fixtures did: hostsycl state in both SetUp and TearDown, and the testing bridge in SetUp. Otherwise thread counts or failure injection could leak between tests.

No behaviour under test should change. The existing assertions, such as the deposit counts in StepAllowanceSetsTheDeposits, the carried values with persistence zero, and the six visits in FiveMovesThatDoNotDescendStop, should pass unchanged. The twin comparison across one host thread, eight host threads and the simulated GPU still has to match bit for bit. The check that matters is that the whole suite builds and stays green after the switch, with no test depending on fixture state from a previous one.